GTK popup menu callbacks do their work bare. These are item activation, menu deactivation and the deferred destruction of a menu. If anything in them throws, the exception escapes into GTK's C signal machinery instead of being reported the way the backend's other callbacks report errors. Every menu callback should go through the same guarded path, so that a failure there is reported instead of unwinding through GTK.

The menu code has three entry points that GTK calls directly. OnActivate skips submenu headers, looks up the TMenuItem stored under kItemKey and queues ClickLater. OnDeactivate calls DestroyLater, and DestroyNow destroys and unrefs the menu from an idle source. None of them is wrapped. Elsewhere the backend already routes callback work through RunGuarded, as in the drop handling of the form window, and that file is getting the same treatment for its drag callbacks and a new focus-out handler. An exception thrown across a C frame is undefined, so each of these menu callbacks needs the same wrapper.

I'll put the whole body of each callback inside a RunGuarded lambda that captures by reference. In OnActivate the early return for submenu headers becomes a return from the lambda, which still skips the leaf logic. DestroyNow must still return G_SOURCE_REMOVE outside the guard so the idle source is dropped even if destruction fails. ClickLater is probably guarded already, which the earlier part of the file should confirm. A test could raise an error from a menu path and check that it is reported and not fatal. That may be hard to trigger, so the main thing to pin down is that menus still open, run their leaf items and get destroyed.